When an Excel or Word copy is stopped part way (by Esc, by closing its window, or by the program ending), the zip library's half-written archive can stay in the program's private temporary folder. This happens because it is not recognised as one of the program's unfinished files. The start should clear the program's own unfinished files from such a folder, and only those, so that half-written files do not pile up.

Today `isTemporaryName` knows the hidden ".name.<uuid>.partial" form and SQLite's side files after it (-journal, -wal, -shm, -mj…). A zip library does not write straight into that name. It writes into a sibling with a six-character suffix, ".partial.XXXXXX", and renames it at the end. So that file is never matched and nothing ever removes it. I am extending the side-file alternation with a lookbehind on "\.partial", so a six-letter-or-digit suffix counts only when it follows ".partial". The same suffix directly after the uuid, or on any other name, must stay unmatched, and the test table should pin both cases. The existing check that the inner name belongs to `of` keeps holding for this form.

For the start I am adding `removeTemporaryFilesIn(folder)`. It lists files, links among them, hidden and system ones included, and removes each one that `isTemporaryName` accepts when no owner name is given. Removal goes through `removeOwnFile`, which probably refuses links. Since the listing asks for files only, folders of the hidden form are never touched. An empty folder path returns nothing. A test should check that a workbook's partial file and a zipped partial file both go, while a finished workbook, an ordinary file, a link and a folder of the hidden form all stay. Whether the start actually calls this for the private Exports folder still needs a look.